The test suite has grown overlapping checks. The catalogue test for short codes repeats what the add-an-instruction dialog's tests already try, and it pins a hard-coded count of codes. The redundant test should go so the suite stays lean without losing coverage.

The catalogue's ShortCodesIgnoreCaseAndNameOnlyTheirInstruction test checks that "drawline" yields no match from lookupShortCode. It then walks allDescriptors(), checks that every non-empty shortCode maps back to its own type, and asserts exactly 23 codes. Its own comment says the dialog's tests try the rest, so most of this is probably a second copy of coverage that lives there. The fixed count of 23 also means every new short code breaks an unrelated catalogue test.

I'll delete the whole test rather than trim it to the count or the case check. The neighbouring AddAnInstruction test already exercises short codes in list order. Before deleting, I still need to confirm that the dialog tests really cover the case-insensitive lookup and the round trip from code to type. If they don't, that check should move there rather than vanish. The same cleanup runs across other suites: merging near-duplicate cases and dropping repeated round-trip tests.